A firmware image is checked by path before the device is touched, and later the transfer opens the same path again and reads it anew. If the file is replaced, truncated or removed between the check and the send, the device can be flashed with bytes that were never checked, or fail mid-update and be left in its bootloader. This applies to recovery, calibration and the normal update. The image should be read once, and exactly the bytes that passed the checks should be sent. The refusal messages should stay clear, including for a folder given as the image and for a protocol 1.0 console image that is too large.

Today `FirmwareRecovery::recover` and `calibrate` call `fw.imageProblem(image, deviceName, …)` on a path. They then hand that same path to `transferAfterEntry` or `sendFile`, and `sendFile` re-reads the file on its own. `runUpdate` does the same before dispatching to the procedures (`updateModbus`, `updateProtocol2`, `updateController`), which also take `imagePath`. So the check and the send read the file at two different times, and nothing guarantees they see the same bytes.

My plan is to have the checking step read the file and produce the loaded image. That loaded value, not the path, then travels through the transfer functions. In recovery I declare a `QvxFirmware::Image`, fill it with `readImage(image, deviceName, console flag, &loaded)`, and pass it to `transferAfterEntry` and `sendFile`. Re-checking the path just before sending would only narrow the window, not close it. Passing bytes closes it. `sendFile` still has to refuse an unusable image on its own, so it keeps a guard and then picks block or stream transfer by `deviceType`.

The signatures of `sendFile`, `transferAfterEntry`, `flashImage`, `restartAndFlash` and each procedure change together, and other callers probably need a look. Now that the file is read up front, a folder is refused as "not a regular file" rather than with an open error. A protocol 1.0 console image gets its own upper bound, `kLargestConsoleImage`, instead of being skipped. Tests should pin down both refusal messages for every device kind, and that nothing is sent when an image is refused.